Refusals from neighbour lookup and valence checking should come back to the caller as ordinary results. Today the two functions give no sign of a refusal in what they return, so callers cannot handle a refused site in one explicit, testable way.

Right now find_neighbours returns a plain SiteNeighbours, and check_valence returns void. Yet both are documented to refuse: a site with no heavy neighbours, unless bare_sites lets its lowest-numbered hydrogen stand in, and valence cases such as four heavy neighbours or more than three hydrogens. So a refusal has to leave these functions by some channel other than the return value, probably a throw or a side report, and nothing in the signatures tells a caller it can happen. I plan to use the Refusable wrapper and Refusal from chem/refusal.hpp rather than add a new out-parameter or a status flag on SiteNeighbours. That keeps the success and refusal cases in one place.

find_neighbours will return Refusable<SiteNeighbours>. check_valence will return std::optional<Refusal>, and nothing when the counts can be served. The definitions and every call site need updating so they branch on the result. I still need to check how the error report and message paths map onto a Refusal. Tests should cover several cases: a bare site refused without bare_sites and accepted with it, four heavy neighbours refused, more than three hydrogens refused, and ordinary counts giving an empty optional.